The base random helpers can produce random bytes and short random names, but they cannot produce an unguessable hexadecimal token. The job text code builds its own hex token from raw bytes. Token generation should be a shared base facility, so other callers get the same result without copying that loop.

Today new_job_text_token keeps a local hex table and a fixed array of JOB_TEXT_TOKEN_SIZE / 2 bytes. It fills the array through base::random_bytes and appends two lower-case hex digits per byte. That works, but the logic is tied to one constant. Any other place that needs a token would have to duplicate it. I want a base function, declared next to random_bytes and random_name, that takes the number of digits and returns a lower-case hex string of that length. The job text helper then just returns it for JOB_TEXT_TOKEN_SIZE.

The main edge case is an odd digit count. I draw (digits + 1) / 2 bytes, encode both nibbles of each, and trim the result to the requested length. Zero digits should give an empty string. A std::string buffer replaces the fixed array because the size is now a runtime value. Failures still surface as the base OSError kind from random_bytes. Tests should check the exact length for even, odd and zero counts, that every character is in 0-9a-f, and that the job text token still has JOB_TEXT_TOKEN_SIZE characters.